The plugin test fixture starts and stops the plugin differently from how the framework runs it. The framework gives each loaded plugin a module and, after the plugin's own unload, removes whatever that module still has registered. The fixture should do the same, so tests see real load and unload behaviour.

Right now `Start()` only calls `ck::plugin::Startup()`, and `Stop()` and `TearDown()` only call `ck::plugin::Teardown()`. Nothing marks the plugin's registrations as belonging to a module. The framework, though, opens a module before loading a plugin, and after Plugin_Unload it forgets and ends that module, destroying what is left. Without that step, registrations the plugin leaves behind stay in the simulated framework. Defects such as a command destroyed after its library is gone would then never show up in these tests. The soak and scenario runners are moving to the same pattern, so the fixture should match them.

I'll keep the module id in a member. `Start()` opens a module with `modules.Begin()` before Startup. `Stop()` runs Teardown, then `ForgetModule`, then `modules.End`, in that order. `TearDown()` should call `Stop()` instead of Teardown directly, so a test that never stops still closes its module. That matters for tests that start the plugin and never stop it themselves.